The flat mirror works out each hit twice: once in the one-ray step of trace_flat_mirror, and again in a separate step for N rays on lanes. The two must agree exactly. That covers where the mark lands, whether the hit falls outside the rectangle, and the reflected direction. Today they agree only because two hand-written copies happen to match, so a fix to one can silently miss the other. I want the mirror's hit geometry and its reflection written once and shared by both paths, with every result unchanged bit for bit.

The one-ray lambda in trace_flat_mirror does its own arithmetic. It takes dx and dy from the mirror centre, sets w to twice the root of their squared sum through the beam's RepeatedRoot memo, and sets h to twice |z|. It gives u the sign of dx and flags the hit as outside when w exceeds width or h exceeds height. When the hit is inside, it reflects dir_x and dir_y about the normal. reflect_lanes repeats the same formulas on Lanes<N>, and MirrorLanes::finish repeats the stop-or-turn choice. Nothing ties the two copies together except care.

Other code now lets the same expressions run on a double or on Lanes<N>. Mask<double> becomes a small bool-like mask, and the lane helpers take both shapes. The diaphragm's stop_hit and the plane's meet_plane already use this pattern, so the mirror should too. I plan a template over T for the hit: u, v, and an outside mask, taking the hit position as a Vec3Of<T>. It will also take a root callable. The one-ray path needs that callable because it uses the parallel-beam memo across.of and not a plain square root, while the lanes pass lane_sqrt. Passing the root in keeps the memo without splitting the formula.

I will keep the reflection separate from the hit rather than folding it in, as reflect_lanes did. For one ray, the turn should be computed only when the hit is inside, which is how the code behaves now. The lanes compute both for every lane and pick per lane in finish. So the turn gets its own small template, and MirrorLanes becomes the hit on lanes plus the turned lanes. Its finish extracts lane i and hands it to a one-ray helper that stops or turns the ray. The one-ray lambda keeps that choice inline, because it has to call hits.put first and should not reflect a ray it stops. The lambda will now read the mirror through the frame it copies, not through separate captured scalars.

Exactness is the delicate part. The one-ray code uses std::abs, signed_by and plain > today. The lane_abs, lane_signed_by and lanes_gt overloads for double must give identical values, including the sign of u when dx is zero or negative zero. The comparisons stay strict, so w equal to width is still inside. The outside mask converts to bool when it goes into MirrorMark and into the test before hits.put. I should check that this conversion happens where I expect and that nothing narrows. The single-precision rounding of u and v still happens after the double-precision work, as before.

Beyond this file, position_of(ray) has to exist and return a Vec3Of<double>. The lanes must still report their hit through FlatHitLanes as h.at and h.direction. MirrorLanes is initialised as an aggregate whose base comes first, which needs C++17 aggregate bases. That should hold, but I'll confirm it compiles under LUMI_LANES_ATTRIBUTES on every target.

A test should run the same bundles through the one-ray path and through every lane width. It should require identical marks, alive flags and directions. The bundles should include hits just inside and just outside each bound, exactly on the bound, with dx negative and zero, and with z of either sign. One case should be a parallel beam, so the memoised root is compared against lane_sqrt. A stopped ray must keep its direction unchanged.